Typing in the editor becomes sluggish once a category's working file is large, say a few megabytes. Every key release and click saves the whole text to the working file before the window responds again, and the text is copied more than once along the way. Keys should feel immediate whatever the file's size. Nothing may be lost or seen out of order: switching category, capturing a drop, moving text, deleting a category, converting text and exiting must still find every typed key on disk. A write failure should still be reported once, and the text should be retried later.

Today `syncWorkingFile` asks `sync_.after` what to do. It passes a blank check built on `RichEdit2->toPlainText()`, and `applyToWorkingFile` then runs `files::replace(path, editorText())` or `files::remove(path)` on the window's thread. So for a multi-megabyte document each key release pays for a plain-text copy, another conversion in `editorText()`, and a full file write, all before the next key is handled. The write is what makes big files unusable, and the copies are not free either, since each one costs milliseconds.

I'll move the disk work to a writer owned by `ProgramState`, so that every user of a working file can reach it, not just the editor. The window only hands over a snapshot. I take the document's raw text once with `document()->toRawText()` inside the blank-check lambda and reuse that same string for the write. The conversion of paragraph breaks to CR LF through `fromQtLines` runs inside the closure on the writer's thread. I still need to check that `holdsMoreThanBlanks` treats the raw text's paragraph separators as blanks, as it did the newlines of `toPlainText`. A cheaper fix would keep the synchronous write and only skip the extra copies, but the write itself is the cost, so that is not enough.

Going asynchronous breaks the old failure path. `applyToWorkingFile` can no longer catch the exception and return false. The writer reports each outcome through a callback on its own thread, which I forward to the window with `QMetaObject::invokeMethod`. On success it clears `writeFailureShown_`. On failure it marks `sync_` as edited, so the text, which is still in the editor, is written again at the next key, and it shows the failure once. `applyToWorkingFile` then returns false only when the editor has no category. `sync_.done(action)` and the unsaved bookkeeping still run right after the handover.

Ordering is the real risk. Any code that reads, tests or removes a working file while a write is queued would see stale content. So `loadWorkingFile`, `listdelClick`, `moveText`, `storeCapture` and `convertSelectionOrAll` each wait for the writer before touching the file. In the conversion case the `files::exists` check could otherwise see a file whose queued removal has not run yet. `flushWorkingFile` now syncs only if `sync_` reports an edit not yet written. Otherwise the last key already queued the right action, and I avoid another multi-megabyte write. It then returns the writer's wait result, so a caller such as exit learns whether the disk really holds the text. The destructor has to wait and then clear the callback, so that no news arrives for a window that is gone.

Other code that reads working files directly still needs a look. I wait at each known entry point rather than inside `files::load`, because the store layer should not know about the editor.

The existing tests read the disk right after typing, so they now have to read through a helper that waits first. The randomized session needs a settle step that waits and processes events before it compares snapshots. A new test should pin down the point of the change. It fills a working file of about 4 MiB, types a burst of keys, then at once switches category and back, drops a capture, and exits with Save. The typed text must survive the switch, the capture must land on top of the second burst, and the saved file must contain all three bursts in order.